When a target has encrypted entries and the password is wrong, extraction starts anyway. It can leave partial or empty files in the destination before 7-Zip reports the error, and those leftovers mix with files that were already there. A wrong password should fail the target before anything is written. If a wrong password still turns up partway through a run, only what that run created should be cleaned up. A filtered extraction should also fail, naming the files, when chosen files are missing from the destination afterwards.

Right now `extract_plan` goes straight to `extract_command` for each target and passes the password on standard input. 7-Zip only checks the password as it reaches each encrypted entry, so a wrong password is found after the destination may already hold new, broken files. For filtered runs, the only failure for chosen files is when they could not be named to 7-Zip. Nothing checks that they actually arrived. My plan is to add a `test_command` that runs "t -y -sccUTF-8 -spd ARCHIVE -i!ENTRY" with the same password line on standard input. It runs on the smallest encrypted entry to extract, so the check is cheap and writes nothing. A test on one entry seems better than a trial extraction into a temp directory, which would mean copying and would still cost disk space. `-spd` keeps the entry name literal, so wildcard characters in it are not expanded.

One wrong-password case remains: entries sealed under a different password can still fail partway through. For that, I'll have `OutputFollower::collect_entries` gather every entry name 7-Zip announces. The cleanup can then remove only the paths this run made and never touch files that were there before; whether a path predates the run probably needs recording before extraction starts. The same set can check a filtered run's chosen files against the destination. Tests should cover three things: a wrong password leaves the destination byte-identical; the mixed-password case removes only new files; and the exact test-command argument list.